When a compressed sprite is saved, it is packed with the codec's default effort. If that block is even one byte larger than the sprite's MaxSize slot, the save is refused as oversize. This happens even when the best effort would have packed the same tiles into a block that fits. The size meter reports the same default-effort figure, so it also shows such a sprite as too big. The save should only refuse a sprite when even the best packing does not fit, and the meter should report the size that will actually be written.

Today saveCompressed takes the block it has (the default-effort packing, which round-trips back to the sprite's tiles) and sets compressedSize to its length. It reads MaxSize from the record and refuses with Result::Oversize when the size exceeds it. In that case it also removes dumpc.bin in Write mode. PackedSize, which feeds the meter, does the same sum with a plain encodeNemesis call. Neither ever tries codec::NemesisEffort::Best. So a sprite the best effort could fit is still turned away.

I don't want to switch every save to Best. That effort searches several times longer, and the meter probably recomputes often while the user edits. So I'll add a small helper, fitted(block, data, maxSize). It returns the block unchanged when it already fits. Otherwise it packs data with Best and returns that stream, but only if it is ok() and strictly shorter than the block. The fallback does nothing useless when Best fails or gains nothing, and the Oversize check still decides the outcome. PackedSize calls the same helper with job.maxSize, so the meter and the save agree byte for byte.

In saveCompressed the MaxSize read has to move before compressedSize is set, because fitted needs it. When fitted returns a different block, dumpc.bin has to be rewritten with it in Write mode, since that file holds what goes into the ROM. A write failure throws fileError, as the other file writes do. Only after that is compressedSize taken from the final block. A block that is still too large is refused as before, and its dumpc.bin is removed. A dry run must not touch the file.

The test needs a tile where Best beats the default by a byte. I'll build it from a seeded random run-length pattern and assert the gap, so a later codec change shows up as a clear message. There are two records sharing offset 6144: one with MaxSize equal to Best's size, and one a byte smaller. For both, PackedSize and compressedSize must equal Best's size. The fitting one saves, with the ROM and dumpc.bin holding the Best stream. The short one is Oversize and leaves the ROM as it was.